In the schema code, creating the clientes table and upgrading an older one both spell out the same transaction handling by hand: begin, do the work, commit, and on an AppError roll back and rethrow. The two copies differ only in how the transaction is opened. Any later schema step would need a third copy, and a copy that forgets the rollback would leave a half-built table behind. I want this all-or-nothing handling written once and shared. Creating and upgrading must behave exactly as they do today.

Today `create` calls `exec` with "BEGIN", and `upgrade` calls it with "BEGIN IMMEDIATE". Each then runs its statements inside a try block and commits at the end. Each catches `AppError`, issues ROLLBACK through a bare `QSqlQuery` so that a failing rollback cannot throw over the original error, and rethrows. `upgrade` adds missing columns, fills keys, builds indexes and sets `user_version`. `create` builds the table, builds indexes when `withIndexes` is set, and sets `user_version`. Both need every step or none.

I'll write a small function template in the Schema namespace. It takes the database, the opening statement and a callable, and wraps the callable in that same begin/commit/rollback sequence. Each routine then passes its body as a lambda capturing by reference. I pass the opening statement in rather than fixing it, because `upgrade` needs the immediate lock and `create` doesn't, and I don't want to change either. A template avoids the cost and indirection of `std::function`. An RAII guard object that rolls back in its destructor is the other choice the code suggests, but an explicit commit call plus a destructor-driven rollback is harder to read next to the existing `exec`-throws style.

Behaviour must stay identical. The commit stays inside the try, so a failed COMMIT still triggers the rollback. Only `AppError` is caught, as before. `upgrade`'s early return when no table exists stays outside the transaction. The helper sits above `exec`, and its calls to `exec` are not dependent on the template parameter, so `exec` has to be declared before it. That is probably already the case, but it still needs a look. For tests, a failure partway through `create` should leave no clientes table and `user_version` untouched. A failure during `upgrade` should leave the old columns and version as they were.